The simulator can now write out what would be heard of a battle, but nothing checks that the browser (JavaScript) build produces the same cues as the native one. Sounds in the web game could drift silently. I want a test that catches any difference.

This file already checks that the browser build runs each battle exactly like the native simulator, trace by trace, through the WebTrace suite over battles(). The new cues output (PERIOD NAME X Y per line) has a golden for the ordinary battle on the native side. Nothing yet compares the JS build's cues, so a difference in how the web build fills session.cues would go unnoticed. I'll add a plain test that runs QUENMAR_SIM and "node QUENMAR_SIM_JS" with "--cues -" and the same arguments, reads stdout through popen, and asserts the two outputs are equal.

I'll use two battles rather than parametrising over every battle. One is the ordinary recorded battle, the first in recorded_battles(). The other is a level-50 run, seed 3, 4000 periods, with the to-level-50 input script, so later-level cues get exercised too. An empty result on both sides would compare equal and prove nothing. So I also require the native output to exceed 1000 bytes, which probably means the pipe ran and cues were actually written.